The test helpers make every caller write the stored-profile count separately after saving profiles, which is easy to forget or get wrong. The fake device also mixes connects and command requests in one call log, so assertions about either are awkward. Simplify both so the tests say what they mean.

In the poll test fixture, `Managers()` saves one profile and then calls `test::SaveProfileCount(1)`, and later the busy-lock test checks `fake_.Calls().empty()`. Today `Calls()` holds connects, disconnects and execs together, each tagged by kind. In that test the intent is "no requests were sent", and the tick's reconnect attempts and command requests are different things. I'm having `SaveProfile` raise the stored count to at least `index + 1` itself, and splitting the fake's log into `Execs()`/`ExecCodes()` and `Connects()`. So the separate count call goes, and the check becomes `ExecCodes().empty()`.

Taking the maximum of the current count and `index + 1` keeps saving out of order from shrinking the count. Tests that deliberately set a count below the saved profiles, like the gaps test in the profile store tests, write `kNumOfProfiles` directly. The other callers of `SaveProfileCount` and `Calls()` need the same update. The test should pin down that five busy ticks send no command codes and leave the refresh not pending.